The MDI child windows (the editor, the consultation window, the table browser) are tied directly to the concrete main window. They include its header, reach into its public action members, call its status-bar and activation methods, and the editor builds and starts consultation windows itself. A child cannot be built or tested without a full main form, and any change to the main form ripples into every child. The children should depend only on a narrow description of what they need from whatever hosts them. Behaviour must stay exactly the same: menus, status text, activation, results and consultations.

Today each child takes a TMainForm pointer. The editor's CreateMenus puts main->actCut, actCopy, actPaste, actBuildNet and actConsult straight into its menus. SaveAs calls mainForm->ChooseFile, and DoBuildNet reads mainForm->Registry(). DoConsult calls mainForm->OpenConsultationWindow, hands the control over with TakeControl, and queues StartConsultation with QTimer::singleShot. The consultation window sets the "Consultation..." status panel from its constructor. SetStatusText calls mainForm->SetStatusPanel, ShowCode calls mainForm->Activate on the editor, and ShowResult goes through mainForm->ResultDialog(). So the children depend on main_form.h, and the editor also depends on consult_window.h. That coupling is the whole problem.

I'll make TMainForm also inherit an IChildHost interface (app/child_host.h) and pass children a host reference instead of a pointer. The interface offers Command(THostCommand), which maps an enum to the shared QAction so the children never see member names, plus Registry, ChooseFile, Messages, OpenConsultation and ShowResult. TFileDialogKind moves out of main_form.h, probably into the new header. Another option would be to keep the pointer and only forward-declare TMainForm, but the children would still depend on its concrete members, so nothing would really be gained.

Anything that only notifies the host becomes a signal. Those are StatusPanelChanged and ActivationRequested, next to the existing RunningChanged. The host wires them up in one place, a new Listen, and AddChild calls it. OpenEditor and OpenConsultationWindow call Listen right after construction, because the child may emit before AddChild sees it. A consultation window, for example, may report status during setup. Because of that, all three connections use Qt::UniqueConnection so the later AddChild call doesn't connect them twice. Without it, UpdateCommands and SetStatusPanel would run twice for every emit. The "Consultation..." text moves out of the TmdiConsult constructor and into OpenConsultationWindow, after Listen, so the first status still appears before the consultation reports its own.

OpenConsultation takes over what the editor's DoConsult did. It opens the window, gives it the control and the source child, and queues StartConsultation on the event loop, because the editor may close while the consultation runs. TakeControl now takes a TAbstractMDIChild* source instead of a TmdiEditor*, and ShowCode just emits ActivationRequested(source). The editor now sets the consultation name from its own caption rather than from the new window's title, which I expect is the same string. There's one difference. The old code returned early if OpenConsultationWindow gave back nullptr, and then the editor kept its control. I need to check whether that function can fail. If it can, OpenConsultation has to handle a null window, because by then the control has already been moved away.

Messages returns questions->messages, and ShowResult forwards to resultDialog->Execute. The main form now includes inf_control.h so it can take the unique_ptr<CInfControl>. BrowseTables builds TmdiBrowser with *this, so TmdiBrowser's constructor and the TAbstractMDIChild base (which stores host) have to change too, and those need a look.

Tests should check that a child can be built against a fake IChildHost. The editor's menus should contain the host's commands. DoConsult should call OpenConsultation with the caption and afterwards hold a fresh control with built cleared. Status changes from a consultation should reach the main status bar exactly once. ShowCode should activate the source editor. The consultation should start only after control returns to the event loop.